Nothing checks that a point cloud moved from its own property panel is still picked correctly in the editor view. A user can type a new X or Y position into the cloud's panel, then drag a selection rectangle in object-operation mode. The points chosen should be exactly the ones drawn inside the rectangle at the cloud's new place, not at its old untransformed place. A regression test should guard this, so that panel edits and picking cannot drift apart unnoticed.

The editor view tests already build a grid cloud with addGrid, drive drags, and compare the selection result against shownInside for a given matrix. The existing context-action test covers only camera fitting on cloud zero. No editor view test goes through the cloud's own form. The path that matters is that the cloud's createUI form writes its position spin boxes into the cloud's matrix, and that rectangle selection then projects points through that matrix. If either half ignores the transform, the selection quietly uses the wrong points.

I'll write a single test that goes through the form rather than setting the matrix directly, because the panel is how users move clouds. It creates the panel with createUI, holds it in a unique_ptr, shows it, and types 2.5 and -1.5 into doubleSpinBoxPositionX and doubleSpinBoxPositionY using the formtest helpers. It checks that the matrix translation entries become exactly those values. Then it calls updateGL, switches to MouseOperator::ObjectOperation, and drags a fixed rectangle. This needs the QDoubleSpinBox, memory and formtestutil includes.

The test pins down three things. First, the selection equals shownInside computed with the moved matrix. Second, that expected set differs from the set under an identity matrix, so the test cannot pass when the transform is ignored. Third, at least one point falls inside the rectangle, so an empty selection cannot match trivially. The rectangle from (110,30) to (185,100) is probably chosen so that the shift actually changes which grid points it holds. I'll confirm that when I run it.